The single-instance hand-over accepts a line like ":/icon/16.png" as an absolute path and asks the running window to open it. That is a path into the program's own built-in resources, not a file anyone double-clicked. Only real absolute file-system paths in valid UTF-8, without NUL, within the message limit, should be accepted. Anything else should be dropped quietly. The rule for a good line should also be testable on its own. The tests should prove that a whole path arrives exactly once, and that a copy which never greets is sent nothing.

Today the connection handler in the hand-over server takes the bytes before the line feed and decodes them as UTF-8. It rejects the line if it reaches kHandoffMessageLimit, is empty, holds a NUL, fails QDir::isAbsolutePath, or does not re-encode to the same bytes. The weak link is QDir::isAbsolutePath. Qt treats a path starting with a colon as a resource path and calls it absolute, so ":/icon/16.png" passes and gets emitted through fileHandedOver as though a later start had handed over a user's file. The program would then try to open one of its own embedded assets.

I want the check on the file system's terms: the line must begin with '/'. That test alone makes the emptiness check redundant, since an empty line does not start with a slash. Rather than patch the condition inside HandoffConnection, I am pulling the whole rule out into a free function, PathOfHandoffLine. It takes a QByteArrayView of the bytes before the line feed and returns an optional QString, declared in the header next to kHandoffMessageLimit. The connection handler then asks for the path and finishes without answering when there is none. That lets the rule be tested as a plain table, without sockets or an event loop.

The function keeps the existing limits and adds a guard against an embedded line feed, since it no longer knows its caller already cut at one. A line of kHandoffMessageLimit minus one bytes is the longest allowed, because with its line feed it fills the limit exactly. One byte more is refused. The UTF-8 round-trip is still the way I catch invalid input. QString::fromUtf8 replaces what it cannot read, so Latin-1 bytes, an overlong slash, an encoded surrogate, and a sequence cut short all come back different and are refused. A leading byte order mark is refused because the line then no longer starts with '/'. Characters beyond the BMP and blanks must pass unchanged.

On the test side I add a data-driven pathOfHandoffLine table covering these cases, with "-" standing for "no path". I also add a resource-path row to the existing server-level rejection table, so the whole connection path is checked too. For end-to-end checks I need the sending side and the receiving server in one process. HandFileToRunningCopy blocks, so I run it through std::async while the test thread spins QTest::qWait until the future is ready. That way the server's event loop keeps serving the connection. This goes in a small helper, HandOverMeanwhile.

With that helper I can test two things. First, a path arrives whole and exactly once, including a maximum-length path and one with non-ASCII characters. Second, a listener that accepts the connection but never sends the greeting gets nothing at all. The start must give up and send no bytes, so that a stuck copy that later wakes does not open a file the person was already told would not open. I check the accepted socket reaches UnconnectedState before reading it, so anything sent would have arrived by then.

The fixtures change as well. annaAndBob now uses a shared constant from the testing helpers instead of building the file with SavedFile. The second pair's file is written out as literal bytes, so the using-declaration for SavedFile goes away. Probably SavedFile changed or went away elsewhere, and I should check that no other test still relies on it.